The same smooth step (0 at or below 0, 1 from 1 on, x²(3−2x) between) is written out separately in several places: a private helper for the projection plane's main axis, an inline formula in the subdivided Bézier line's parameter blend, and now a new need in the cross-vector q sampling. These copies should come from one shared definition so that every blend behaves the same and a fix applies everywhere.

In this file, MainAxisProc blends the main direction towards the mean of the two legs with a weight built from a file-local Step in the anonymous namespace. Step returns 0 unless x > 0, so a NaN or a negative ratio gives 0. It returns 1 from x ≥ 1 and x·x·(3−2x) between. The subdivision code repeats the same polynomial inline, and MakeQz0 now needs a smooth step across a range of d/e. A fourth copy there is the wrong direction, so I am moving the step into a foundation header, VemoSmoothStep. It has Of for a unit input and Across for a value between two bounds. The local Step goes away, and this call site uses VemoSmoothStep::Of.

Of has to match Step exactly, including the !(x > 0.0) test that maps NaN to 0 and the ≥ 1 clamp. The w ≥ 1 and w > 0 branches that follow depend on those exact endpoints, so the main axis should come out unchanged. front/kFrontCos is below 1 at that point, since front ≥ kFrontCos returns early, and meanFront can be negative. In the Bézier line blend, Across should reproduce the earlier ratio (value − from)/(to − from) within rounding. Existing tests of MainAxisProc and the Bézier line blend should still pass. For q, a test should pin 0 below the lower bound, the reference value above the upper one, and monotone, bounded steps between.